ZX81 tapes recorded in two-level form, such as CSW files or square-wave WAVs, do not decode. In these recordings the signal keeps the burst's level through the silence after each bit. The silence is therefore not separate waves: it joins onto the last half-wave of the burst as one long pulse. The decoder expects a gap made of its own waves, so it gives up at the first bit. These recordings are common, so the decoder should accept this bit shape as well as the existing one. It should also keep a final bit when the range ends inside its silence.

The wave querier can tell whether a run of waves lasts a ZX81 gap, 1.3 ms within 1/6.5 by the header comment. It checks this through IsWithinMediumOrLongTolerance against Tolerances::ZX81GapSeconds. Every question it answers is about whole waves. In a two-level recording the bit's last wave has a normal short first pulse. Its second pulse is half a short wave plus the whole gap, so neither the short-wave test nor the gap test over waves fits. I need pulse-level questions: does this pulse last half a short wave followed by a gap?

I'm adding a helper on State that takes timeQuerier.DurationOfPulse(pulse) and subtracts 0.5 * shortSpan / SamplingRate(). That leaves the pulse's time past the half-wave, which I then compare with the gap using the same medium/long tolerance as the wave version, so both forms are judged alike. There is one edge case. At the range's last wave the pulse may hold the longer silence after the file, so a second predicate accepts anything at or above the shortest allowed gap. That lower bound is the gap minus its tolerance. To compute it without duplicating the division, I'm factoring the tolerance itself into MediumOrLongTolerance and having IsWithinMediumOrLongTolerance use it. Its results are unchanged.

The header gains both declarations. The ZX81 decoder picks between them by whether the wave is the last one remaining. WaveCursor needs PulseOfWave, and DecodedRuns needs to add single pulses so the colouring can split the joined pulse. Tests should cover a half-wave plus gap pulse at the tolerance edges, a too-short tail, and a long final silence that only the AtLeast form accepts.